FitsImage keeps bytesPerPixel and pixelCount as stored fields. Every caller has to set them by hand after filling in bitpix and the axis sizes: the reader, the camera unpacker, the output writer and the tests all do it. When one of them forgets, the values drift from bitpix and naxis1×naxis2, and the reader and writer then size the data wrongly. Both values should always follow from bitpix and the axes, with nothing for callers to keep in step. The tests should also build against the project's new source layout.

Today readFITS sets image.bytesPerPixel to bitpix/8 and image.pixelCount to naxis1*naxis2 right after the axes are read. buildMinimalHeader sets bytesPerPixel again, and unpackImages, writeOutput and the test helpers each assign pixelCount themselves. writeFITS reads both fields to choose the element encoding and to work out the data block count. Nothing ties the fields to bitpix or the axes, so any path that leaves them out hands writeFITS stale numbers. I want them derived instead, as member functions bytesPerPixel() and pixelCount() on FitsImage. That keeps one rule in one place. Adding another helper that sets the fields would just be one more thing to forget.

Once the fields become functions, every place that assigns them goes away. The reader's notice passes pixelCount() to a %d, so the function should return an int-sized value, probably int32_t as the cast did. bytesPerPixel() has to keep dividing with truncation toward zero, so BITPIX -32 gives -4. writeFITS tests for that value to choose float encoding, and the existing BuildMinimalHeader test for truncation toward zero must still pass once it calls the function. buildMinimalHeader also moves out of the header source, along with the old bytesPerPixel assignment, and probably lands somewhere beside FitsImage. At the same time the includes switch to the new directory prefixes: fits/, support/, camera/ and convert/.

In this test file, finishedHeader stops setting pixelCount. The assertions in DecodesBigEndianElements and RoundTripsEveryBitpix now call the functions. They should pin that the reader reports bytesPerPixel() equal to bitpix/8, that pixelCount() is 6 for a 3×2 image, and that a round trip gives back naxis1*naxis2 pixels without any caller setting them.